On a PostgreSQL server, the salary import's duplicate check for its own staged lines disagrees with the database. citext there ignores case for every letter, but the check ignores case only for ASCII letters. So a NIP like "ÉLA" is not matched to a stored "éla", and the import can wrongly accept or reject lines. It should find lines exactly as the table would.

Today `Import::exists` builds its key through a file-local `lineKey` that calls the static `KeySet::folded`. That fold lowers ASCII letters only. It matches SQLite's NOCASE, but citext on a UTF-8 server compares the lower() of both sides, so every letter folds. `KeySet` now asks the engine once, lazily, whether it folds all letters, and `folded` becomes a member that depends on that answer. The key for lines the import writes itself must use the same fold as the staged set, or the two halves of the check disagree. So `lineKey` stops being a free helper and becomes a private member that folds through `m_staged`. The header declares it.

Folding through `m_staged` rather than a separate `KeySet` avoids asking the engine twice. A test should insert "éla" and then ask for "ÉLA": the answer is true on the server and false on SQLite, matching what the table's own lookup says. A mixed-case "éLA" with "maret" must be found on both engines.